The filter-keystroke figure in the benchmark is wall time only. On a loaded machine it counts time other programs ran, so it is noisy. The benchmark should also report the GUI thread's own processor time for the worst keystroke. That gives a steadier figure to compare across runs.

One benchmark file already has a helper, threadProcessorMs, that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It is local to that file. The filter benchmark, which times each query with timed() and prints the worst as filter_keystroke_ms, now wants the same reading around each setFilterQuery call. Copying the function would leave two versions to drift apart. So I am moving it into the shared header that already holds printCount and the timing helpers, as an inline function, and deleting the local copy. That needs <ctime> in the header for timespec and clock_gettime.

The processor figure covers only the calling thread. Matching done on pool threads shows up in the wall time only, and I am noting that in a comment beside the new print so nobody reads filter_keystroke_cpu_ms as the full cost. A check should confirm that both files still build and link with the single definition. It should also confirm that the new line prints a value no larger than the wall figure in typical runs.